When the database refuses to store or delete a row in the BEB service table, the user gets only a generic failure or an exception, and the edit is lost or stuck. The other entry windows should behave the same way. The user should see the update-error window with the option to retry or cancel. Cancel should keep the row as it is.

Today storeEditRow calls m_model->storeEditRow() directly. Any database refusal drops into the surrounding catch, so the user gets no chance to retry and no picture of which fields were involved. deleteGridRow is the same: deletion.deleteRow either succeeds or lands in the catch that traces and shows kBebDeleteFailed. I'm wrapping both in storeOrAskOnUpdateError, the same helper the jumbo, material, letter and price list windows are being moved to. That keeps the refusal handling in one place and does not copy it into this table.

For storing, the kind depends on m_model->isInserting() (insert or modify). The field provider is m_model->editRowFields(), so the window can show the row's values. satzNr is captured by the lambda, so repriceItem still runs only after a successful store. On Cancel I return false and reselect the current grid column, which keeps the row in editing. On delete, Cancel simply returns and the row stays. Exceptions not handled by the helper probably still reach the existing catch blocks. A test should check that Cancel leaves the row editable and unrepriced, and that Cancel on delete leaves the row in place.